Starting the editor is slowed by its file-open and file-save dialogs. Both are built as soon as the dialogs object exists, and each one reads its folder when it is built. That work should wait until the user first opens or saves. Each dialog must still reopen where it was last left.

Right now QtUserDialogs builds opendmg and Savedmg in its constructor with makeFileDialog, as public unique_ptr members. A QFileDialog reads its folder when it is made, so start-up pays for two directory reads that nobody may ever need. I will make the two dialogs private members named opendmg_ and Savedmg_, and give public accessors opendmg() and Savedmg(). Each accessor builds its dialog on the first call, then returns the same instance by reference. Because the instance lasts for the rest of the object's life, each dialog still starts where it was left the last time, and the class comment should say this holds "from their first use on." openPath and savePath go through the accessors. Returning a reference rather than a pointer means callers never see null.

The accessors change the public interface, so the test must call dialogs.opendmg() and dialogs.Savedmg() instead of going through the old members. It should still check the name filters, file mode, options, suffix and accept mode of each dialog as reached through the accessor. Other callers of the old members probably exist and need a look.